When someone steps through records with Next or Previous in the record windows (armor, weapons, mixed drinks), nothing says which record is shown or how many there are. Screen-reader users hear nothing at all. The windows should show the place, such as "3 of 13", and moves should be spoken with the record's name or a word for it.

At present RecordEditor's next, previous and moveTo each store the record, move the cursor and call show. show fills the boxes and does nothing more. The cursor already knows current() and top(), so a position string is easy to build. What is missing is somewhere to show it and a way to tell a screen reader. I'll let the editor take an optional label plus a record word. show refreshes the label, and a private step after each move calls announce. If a window gives no word, the first box's text names the record, as in "Chain Mail, 2 of 13". If that text is empty, only the position is spoken. Mixed drinks passes no label, because its counter already shows the number, and uses "Drink".

Keeping this in the editor rather than in each form means every record window gets the same behaviour. Armor and weapon need an lblPosition placed between Previous and OK. Tests should press Next's access key and check what is heard and what the label says. Then Previous should bring it back to "1 of".